Loading and saving a board's .cfg file reports its result badly today. Load returns a plain false and leaves the reason in a side field that a later call can still see. Save pops its own error message, so callers cannot decide when to speak. A cancelled dialog looks the same as a failed one. I want every config load and save to return a result that says what went wrong, with the file and the reason, and to show nothing itself. The caller then decides, so a cancel stays silent and a real failure explains itself. Separately, the GPIO header choice list should come from the cards layer's display order rather than being decided inside the config class.

Today LoadFile returns a bool and writes the reason into the protected LoadReason field, which LoadFailReason exposes. SaveFile returns a bool but shows "Failed to create file." or "Failed to write file." itself. That split causes trouble. LoadWithDialog has to clear LoadReason first so a stale reason from an earlier load is not mistaken for this one. A cancel and a missing file both come back as false with an empty reason. The form tells them apart from a real failure only by whether the string is empty. Saves can't be kept quiet at all.

I'm moving both directions onto the Status/Failure type from host/failure.h, which the rest of the host layer probably already uses. LoadFile and SaveFile stay pure virtual functions but return Status and show nothing. A missing file is FailureKind::Missing with no reason. The read problems become CannotRead with the existing reason texts. Save failures become CannotCreate or ShortWrite. A cancelled dialog in LoadWithDialog and SaveWithDialog returns Cancelled, so the caller can route everything through ReportFailure, which stays silent for a cancel. LoadDefault and SaveDefault just pass the result through. Folder still follows the pick before the file is touched, even when the file then fails, and I'll state that in the header comment. With the reason carried in the result, LoadReason and LoadFailReason go away, along with the clearing hack. Subclasses that implement LoadFile and SaveFile, such as TConfigLarkspur, need updating too. Their error texts must match the documented ones.

FillChoiceList now takes a span of the offered cards instead of deciding them itself. The cards layer's GpioHeaderChoices supplies the span with "None" first. Anything past the 256 slots of ChoiceList is cut off rather than overrunning the array. I'm adding small accessors so callers stop indexing ChoiceList directly. ChoiceAt returns 0 ("None") for an out-of-range index. ChoiceIndexOf returns nullopt when the card is absent. OffersCard is built on ChoiceIndexOf.

The Larkspur form has to change with this. The save button and FormClose report a failed save themselves. The load button keeps a copy of Settings and restores it on failure, and it also refuses text fields no control can show. Startup falls back to defaults silently. Tests should pin several things. A cancel returns Cancelled and leaves the host with no messages. A failed dialog load or save carries the picked file and the exact reason, still without messages. A missing default.cfg returns Missing with an empty reason.